Under the thread sanitizer, the hub lock-rule test reports a lock-order inversion. It takes fileLock then pendingLock, and later takes pendingLock then fileLock, so the sanitizer sees a cycle. The test should keep checking both orders for rule violations and run clean under the sanitizer.

In HandOffUnderFileLockAndListenerChangesInATaskAreViolations, the test first takes hub.fileLock and then pendingLock, and expects exactly one recorded violation. Next it takes pendingLock and then hub.fileLock. Both orders are deliberate, since the test is checking the rank rules. But ThreadSanitizer tracks the real mutex objects, so the same pair locked in both orders looks like a potential deadlock cycle and it reports one. The fix is to use two separate platform::Lock objects. Both keep the name "pendingLock", rank 2 and InvokeRule::Forbidden, so the rank checker treats them the same. One, misusedPendingLock, takes part only in the wrong-order block. A fresh pendingLock is created after that block for the later sequence. hub.fileLock stays shared, which is fine: on its own it cannot form a cycle with two distinct partners.

I do not suppress the report or reorder the steps, because the test exists to exercise both orders. The rank checker probably keys on the name and rank, not on the object's identity, so the expectations should stay as they are. I also want to check that the later expectations still count the same violations.